The text typist reaches straight into the interpreter's script state. It reads and writes the script position, the textgosub switch, the right-click and reset flags, and the interrupted-wait kind as raw fields. It even indexes the script buffer itself to see whether the next byte is a newline. Other subsystems do the same. This makes the interpreter's state impossible to change or guard in one place. The typist should go through the interpreter's own interface for all of this, with no change in behaviour.

In `Typist::wait`, the code checks `e_.script.textGosubOn` before calling the text routine. It pushes `e_.script.scriptPos` on the call stack. It decides `atLineEnd` by bounds-checking `scriptPos` against `scriptBuffer.size()` and comparing the byte with `'\n'`. Before `clickWait` it writes `interruptedWaitKind`, and after it it tests `rgosubTaken` and `resetRequested` directly. None of this needs the typist to know how `ScriptState` is laid out. The interpreter is gaining small functions for the position, the textgosub switch, the rgosub and reset flags, and noting the interrupted wait. Choice, select, the text commands and the trap commands are moving onto them too, so this file should follow.

The one place that is more than a rename is the line-end test. `currentByte(e_)` is already how the choice reader peeks at the next byte, and it replaces the hand-written bounds check. I still need to confirm what it returns at the end of the script. It is probably a zero byte, which can never equal `'\n'`, so the old false-at-end behaviour would hold. I also need to check whether it bounds by `scriptLength` or by the buffer size, since `setScriptPosition` clamps to `scriptLength`. The `resumedAtLineEnd_` override after it stays as it is.

The flag accessors return `!= 0` of the same fields, so the conditions on `rgosubTaken`, `resetRequested` and `gameLoaded` keep their meaning, and their order stays the same. A test should cover three things. First, a textgosub wait at the very end of the script must not report a line end. Second, a wait just before a newline must still report one. Third, a right-click routine taken during a click wait must still queue the rest of the line as `AfterRightClickRoutine` text.